The wait constants in the communication thread's file have Korean names: the data wait, the halted wait, the unconnected wait and the reply wait used by 응답받기. The rest of this anonymous namespace and the surrounding style mix in ASCII-style k-prefixed names. These Korean identifiers are hard to type, search and read for contributors who don't read Korean, and they clash with the intended naming convention for constants. Rename them to clear English names without changing any timing behaviour.

Four constants in the anonymous namespace control the thread's idle pacing. There is a 100 ms wait for incoming data while connected, a 10 ms sleep while F멈춰 is set, a 1 ms sleep when the client isn't open, and a 3000 ms limit on how long 응답받기 waits for a reply. Each is used only once: in Execute, in 처리 (the data check and the unconnected sleep), and in the tick-count comparison in 응답받기. Their Korean names (k데이타대기ms and the others) are the problem. The comment above already describes them in English, so English names that match the comment make the code easier to grep and keep it consistent with a k-prefixed CamelCase convention.

I'm choosing kDataWaitMs, kHaltedWaitMs, kUnconnectedWaitMs and kReplyWaitMs because they follow the comment's wording and keep the Ms unit suffix. I'm leaving the values and types alone. The three int constants stay int, and the reply wait stays quint32, so the unsigned comparison against quint32(tickCount() - 시작) behaves exactly as before. I'm not touching the k단계_ step strings in this pass. They are user-visible stage labels, not tuning knobs, and renaming them is a separate decision.

The namespace is anonymous, so nothing outside this translation unit can refer to these names. Even so, I'll grep the project for the old identifiers to catch anything that uses the same spelling. No behaviour changes, so a compile plus the existing communication tests should be enough. If a test covers the reply timeout, it should still see 응답받기 give up at the same 3000 ms threshold.